The test sources spell every Qt string literal as QStringLiteral("…"). This is wordy and makes the long fixture tables and test-step lines in the GUI journey test and the data tests hard to read. The project already uses Qt 6, so the test code should move to Qt 6's shorter string-literal form for QString literals throughout. The aim is tidier, more consistent tests with exactly the same behaviour and assertions. This is a readability cleanup only. Every test should keep passing unchanged, and no production code or expected values should change.

This test builds a whole user journey through the dialogs. It sets the sheet layout in frmImpostaPagina, picks the "Clienti" table in frmSelezionaTabella, and filters on "Citta" equal to "Roma" in frmSelezioneRecords. It saves and reopens viaggio.eti, previews with runCommand("successiva") and runCommand("chiudi"), and prints to Stampe/roma.ant. Every string it passes to Qt is written as QStringLiteral(...). That works, but it is noisy, and the sibling test files use the same pattern. Some of them build fixture tables where the macro makes the lines long and the formatter wraps them badly. That is the actual motivation: readability and one consistent style across the tests.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so it fits as a drop-in here. Each such literal becomes a QString just as QStringLiteral did, so setText, SelezionaTabella, SelezionaCampo, filePath and runCommand receive the same values as before. I'll add `using namespace Qt::StringLiterals;` near the top of each test file, after the includes and outside the anonymous namespace, so every test in the file can use _s.

I could have written a project-local helper or left plain u"..." char16_t literals to convert implicitly. The helper adds a name nobody else knows. Relying on implicit conversion doesn't work for every parameter type, and it would mix two conventions. The comparisons already written as EXPECT_EQ(x, u"Roma") compare a QString against a char16_t literal directly, and they need no QString. I'll leave those alone rather than wrap them. Only call sites that build a QString switch to _s.

For edge cases, the literals in this file are plain ASCII, apart from the decimal-comma strings "3,000" and "60,000", which are ASCII too. The data tests contain "Cantù", "Forlì" and "FORLÌ". In the comparison test, "Cantù" moves to u"Cantù"_s, and since u"..." is UTF-16 the accented character carries over unchanged. Other non-ASCII strings such as "Forlì" and "FORLÌ" appear as plain literals inside the table() fixtures. Those aren't QStringLiteral calls, so they stay as they are. The strings like " citta " with surrounding spaces must keep their whitespace exactly, because the record-selection test relies on the field name being trimmed. The using-directive must not clash with anything. Qt::StringLiterals only brings operator""_s into scope in Qt 6.4 and later. The build probably already requires at least that, but I should check the minimum Qt version in the build files before relying on it.

Other files need the same treatment so the style stays uniform. These include the record-selection tests, the SQL evaluation and Access comparison tests, and the stored-query join tests with their shop() fixture. In a few places the shorter literals let clang-format pull wrapped lines back together. An example is the Row Rome initializer. Rerunning the formatter will reflow those, and I should accept the result rather than hand-align it.

No new test is needed, since behaviour must not change. The existing suite is the check. The journey test should still show a page count of "1" for seven labels on the sheet and still land on PreviewPage 1 after "successiva". It should still save and reopen cleanly with ValoreUgualeA equal to "Roma". The jet::compare assertions should still treat case as equal and accents as different. If all of these pass unchanged, the rewrite is purely cosmetic.